The simulator needs a `stats` command that plays many whole games and tallies, among other figures, how often each final-bonus value is paid. That value is computed only inside the game front end's private helper, so the simulator cannot use it. The rule should live in one place and be shared, so the two cannot drift apart.

Right now `finalBonusValue` and its cap `kFinalBonusCountCap` sit in this file's anonymous namespace. The rule pays 0 for a count of zero or below. Otherwise it starts at 100 and multiplies by 10 once per count, stopping after 6. The new stats code's counting port needs exactly this value for each of `state().finalBonusCounts` when it sees the "おわりです" message box. Copying the loop there would leave two definitions to keep in step. So I'm moving the function and the cap into a shared `final_bonus.h` and including it from both places. This file then just loses the local copy.

The header probably needs `<cstdint>`. The definition must be inline or constexpr so that two translation units can include it. The arithmetic must stay exactly the same, including that the cap applies to the number of multiplications. A test should pin down the value at 0 and at negative counts, at 1 (1000), at 6, and at 7 and above, where it is clamped to the 6 value.